When saved settings are restored into the parameter dial while its panel is open, they are sometimes not kept. Saving right afterwards can report a different parameter or value than the one restored. Restored settings should survive exactly as given, however quickly restores follow one another.

After a restore, the panel's update probably marks the restored parameter by selecting its row in the BListView. That selection posts a list-selection message, which is handled later by MessageReceived as if the user had picked the row, and it then writes the parameter and maybe the value back into the element. When restores come in quick succession, a selection message left over from an earlier round arrives after a newer SetState and overwrites it. The existing "same as current parameter" check does not catch this, because the stale row differs from the current parameter. A flag set around the Select call would not help either, because the message is delivered asynchronously.

The sibling panels share a pattern for this. update records what it just showed with ShownRows::Shown, and the selection handler returns early unless ShownRows::UserChanged reports a real user change. I would wire the dial's panel the same way. The test should run many rounds of SetState and SaveState with varying parameter and value, and expect every round to be kept.